The TLS test server that the native HTTP client tests run against is not good enough for the cases we now need. Tests share one server, so a test that hits a stalling route cannot tell whether its own request has reached the server or only some other test's. There is also no document route that answers a conditional request with a 304. On top of that, under Wine, WinHTTP sometimes fails requests on a kept-alive connection the server has already closed. The test server should give tests reliable, isolated signals and stable connections.

Right now the test server registers fixed paths for the stalling routes: "/stall-headers", "/stall-body" and "/trickle". Every test that wants a stall asks for the same path. A test that has to wait until its request is actually in flight before it checks a time-out can't tell its own request apart from one sent by a concurrent test or process. The client tests are moving from short fixed waits like 800 ms to a longer wait under test plus generous timeouts for everything else. That means they need a real signal that the request arrived, not a guess based on time.

My plan is to let each stalling route take an optional trailing segment, so the patterns become "/stall-body(/[\w-]+)?" and the like. The handler behaves the same whether the segment is there or not. A test ends the path with a tag of its own, probably its name plus the process id. I'll add a "/seen/<tag>" route that counts the requests the server has logged whose line ends in "/" + tag. I'm using main.requests() for the log, which I assume holds request lines starting with "GET /seen/…" for the probe itself. I'll double-check that format. The probes must not count themselves, so I skip anything that starts with "GET /seen/". The match is on the suffix, so the tag segment has to be the last thing in whatever string requests() stores. If a query string or an HTTP version is appended, this breaks, and that's worth verifying. I chose a counting endpoint over a per-test hook inside the server because the server runs as a separate process, and a count over HTTP is something any client can poll.

I also need a "/doc" route that sets a fixed ETag and Last-Modified and returns 304 only when both If-None-Match and If-Modified-Since match exactly. Otherwise it returns a JSON body. The launcher client is getting a document-with-validators call, and this gives it a deterministic target. The matching here is deliberately strict. Full RFC handling such as weak tags, lists and "*" belongs to the CDN file server, not to this stub.

The Wine problem comes from WinHTTP reusing a pooled connection after the server has dropped it as idle, and then failing. Client-side workarounds would differ by backend. The simpler fix is to set keep-alive max count to 1 on all three servers (plain, other, main), so every request gets a fresh connection. This costs a few handshakes in tests, which is fine. I apply it after add_routes and before start(), through server().

Tests should pin down several things. "/seen/<tag>" should return 0 before a tagged stall request and 1 once it is pending. Two tags should not interfere with each other. Probes should never count themselves. A tagged "/stall-body/<tag>" should still deliver 1000 bytes and then stall. "/doc" should give 304 with both validators and 200 with the body otherwise. I also need a `<vector>` include, and the test side needs a wait-until helper.